When an operator names an AWS profile (through the options, `AWS_PROFILE` or `AWS_DEFAULT_PROFILE`) and that profile is missing from the shared config and credentials files, credential resolution quietly moves on. It tries the later sources and can end up signing as the container's or instance's role. It should stop instead and report that the named profile is missing. A missing default profile should still fall through as it does today.

Right now `ResolveCredentials` runs the chain's steps in order. When a step fails, it appends that step's error to `why` and tries the next one. `sharedFilesStep` loads the shared files and resolves `e.profile()`. If the profile is absent, that is just another failure, so later steps such as web identity and the instance metadata service still run. The identity the operator asked for is replaced without a word. I want the chain to know that the operator chose the profile explicitly. For that I add a helper on `env` that is true when the resolved profile isn't "default", or when a profile came from the options or `AWS_PROFILE`. The shared-files step then records, on the chain, whether that named profile is missing from the loaded profiles. The resolve loop breaks on that flag after recording the step's message. I set the flag before the "no shared files at all" early return, so a named profile with no files present also stops the chain.

The test needs to cover several cases with a credentials file that only has `[dev]`: `AWS_PROFILE=prod`, the same with a nonexistent `AWS_CONFIG_FILE`, and `AWS_DEFAULT_PROFILE=prod`. Each of these should fail without any IMDS request. The error should contain the shared-files "no profile \"prod\" in" text and should not mention web identity. With no profile set, the chain should still reach IMDS.